Tabbing through the line window does not follow a sensible order, and nothing checks that it does. A keyboard user should move from the target through the answers and the solve, then down the inputs from the top, into the zone table, then over the zone commands that can currently be used and the charts' tabs, and back to the target. A test should fix this order so a later layout change cannot quietly scramble it. A few test lines that run past the project's line width should also be wrapped, in line with the code.

The window gives its fields object names such as answers.target, solve.unknown, wire.diameter and zones.table. Their Tab order probably comes from whatever order they were created and placed in. The existing tests drive the window through its parts and never press Tab, so nothing pins down where keyboard focus goes. Wherever the order is set up in the window, that code probably needs a look along with this work. The test is what I add here: it states the order a user should get and fails when it drifts.

I want the test to read like that order. So I give each focused widget a readable name and compare whole lists. A null widget becomes "nothing". A QTabBar has no useful name of its own, so it takes its parent's object name plus " tabs", which gives "charts tabs". Any other widget with an object name uses that name. A button without one uses its text with the mnemonic ampersand removed. Anything left over falls back to its class name, so an unexpected stop still shows up readably in the failure. Comparing whole lists catches any step out of place, though the failure message names only the first difference and its index, not the full order.

The walk gives focus to a starting widget and presses Tab on whichever widget has focus until focus reaches the end widget. I cap it at 30 presses so a cycle that never reaches the end gives a long, wrong list rather than a hang. The zone table is a real break in the chain, because Tab inside it moves from cell to cell. So I walk in two pieces. The first runs from the target to zones.table, covering answers, solve, units, wire, material, scheme and tolerance. The second starts at the zone commands and runs back round to answers.target.

The zone commands are actions, and their buttons in the panel have no object names I can reach directly. Rather than search the window for buttons by text, I take the AddZone action's associatedObjects and pick the QAbstractButton among them. That ties the test to the action the rest of the suite already uses. I verify the button exists before walking from it.

One edge matters here. Only commands that can be used take focus, so disabled ones are skipped. In the opened Fibre line the expected run is Add, Duplicate, Remove and Move zone down, with no Move zone up. This probably reflects which row is current, and it matches the comment saying only usable commands are reached. I wait for the answers before walking so the answers panel is settled and enabled. I need the QAbstractButton and QTabBar includes for the casts.

Separately, some existing lines in this file run past the formatter's width: a sweep row in the fault test's data and a none_of check in the sweep test. Other files get the same wrapping of long one-liners, for example RecentFiles and the reason search in ShowStatus. I rewrap these lines without changing what they do. The test to pin down is the one above: both walks must match their lists exactly, including the wrap from the charts' tabs back to answers.target.